Image slots are passed around as bare numbers: 0 for the sprite sheet, 50 and 52 for icon sheets, 51 for the font, 53 for the menu backdrop, 55 for particles, and so on. A reader can't tell which sheet a draw call uses without cross-checking the loader, and renumbering a slot means hunting through every file. Every image reference should name the sheet it means.

In this file, the cell drawing in StepCells, the hero in DrawHero and the walls in DrawWalls all call DrawImg with a literal 0 as the image slot, then pick a frame with offsets such as t + 70, 19 + Pellet, or 70 + Type. The 0 only means "the sprite sheet" by convention. I'm switching these to Img::Sprites so the intent is stated where the call is made. Frame numbers, positions, depth and colour stay the same. The DrawWalls call gets longer, so I'm wrapping its frame argument onto a second line.

A named constant set is better than another local define or comment in each file, because the same slots appear everywhere. The loader sets the font, menu code draws icons and option icons, particles draw from their sheet, tests mark iFrames entries as loaded, and the loading screen draws the logo. All of those need the same names so the numbers live in one place. I also need to check that Img values convert implicitly to int wherever DrawImg and the iFrames indexing expect an integer. A plain enum or constexpr ints would allow that, and an enum class would not. Nothing should render differently. The existing draw-list tests should pass unchanged, and each name must map to the number it replaces.